Building a .glb samples long animations on its own threads, up to a thread count per call, so it cannot share the run's worker pool. The output limit also ignores how much SMD text the animations stand for. Sampling should run on the shared pool with identical bytes and messages, and count against the limit.

Today GlbBuild carries an int threads field, capped at 4 by BuildGlb's contract, and the animation sampler spins up that many threads per animation. I want the build to borrow the run's WorkPool instead: a nullptr pool means sampling happens on the calling thread. I take a pointer rather than a thread count so several files being converted at once share one set of workers instead of each one starting its own. The header only needs a forward declaration of WorkPool. BuildGlb passes the pool through, and BuildGlb's signature and comment change with it.

The limit today guards only the binary buffer, yet a .glb stands for the animation SMD files. So GlbBuild also holds outputLimit, where 0 means no limit, and sampledTextBytes. That field is the running total of the least SMD bytes the animations sampled so far would take. It should saturate so that it cannot overflow.

Sampling in parts must not change which error is reported. With several bones bad in the same frame, the message has to name the first bad frame and, within that frame, its lowest bone, just as the SMD file would. The test therefore runs with and without a pool and expects the same single message.